The CSV batch export only handles ids that fit in 32 bits. Batch bounds are passed and bound as 32-bit integers, so a table whose id column has grown past that range, or one declared as a 64-bit key, cannot be exported or purged correctly. The export should accept 64-bit ids end to end. It should also take its batch bounds from the same batch description the rest of the run uses, rather than recomputing them. Deciding whether a failed query lost its connection should follow the connected database system's own rules.

Today ExportBatch takes a 32-bit batchTop and batchWidth and derives the lower bound itself through BatchLowerBound from the batch arithmetic header. It then calls RunQuery with two int32 values. The PreparedQuery binds both placeholders with AddIntegerParameter, which the statement layer maps to SQL_C_LONG/SQL_INTEGER over a SQLINTEGER. So any id beyond the 32-bit range cannot even be expressed. The statement layer is moving to 64-bit parameters: AddBigIntParameter binds SQL_C_SBIGINT/SQL_BIGINT, and SetParameter takes int64. This file has to follow that.

I'll have ExportBatch take a const Batch& from the batch walk header and use its top and lowerBound directly. RunQuery gets widened to int64 for both arguments. That way the caller's walk owns the bound computation and can't drift from what the export queries. Keeping a width argument and recomputing the lower bound here would duplicate arithmetic that now has to be overflow-aware at 64 bits. The header comment changes to describe the batch as lowerBound < id <= top.

The retry logic also changes. The free function odbc::IsConnectionLost is replaced by asking the connection's SqlDialect. That needs the connection, so I must evaluate it before query_ is reset, and guard on query_ being set. If no query object exists, lost is false, and only a first use can earn the retry. The header also gains FilesOpened, forwarding to backupRun_. Tests should pin down an export across ids beyond the 32-bit range. They should also check that the batch bounds are honoured exactly at both ends, and that a first-use failure versus a lost-connection failure each get exactly one retry.